The notice admin window verifies the admin sign-in and loads the admin account from the session's shared open path. It should use the database file this window itself opens. Otherwise a path that changes elsewhere can make the window check credentials against a different database than the one it shows.

Right now NoticeAdminWindow points Data1 at databasePath(). But its SignInToggle and the LoadAdminAccount call in placeAndPrepare work from the Session alone. In the toggle, the stored-password lookup reads s.openpath. So the account row the window signs in against can come from a different file than Data1 opens, if another window has changed the session's open path since. Other admin and teacher windows get the same treatment. SignInToggle gains an overload that takes the database path, and LoadAdminAccount takes it as an explicit argument, so this window has to pass databasePath() in both places.

I could leave the toggle to fall back to session().openpath, since its path is optional, but that keeps the mismatch I want gone. So I pass the window's own path. A test should change the session's openpath after the window opens, sign in as admin, and confirm the password is read from the window's database. It should also check that the account loaded at placeAndPrepare comes from databasePath().